The logic that shrinks a unit box's face until every unit name fits whole exists only inside the Qt text box. Front ends that go through the C interface cannot reach it, so they cannot show unit names at the same fitted size.

Today TextBox::FitFaceTo runs the whole search in Qt terms. It starts from the box's point size. If the widest name overflows TextRoom, it jumps to the size at which that name would just fit, rounded down to a quarter point and never below the smallest face. It then steps down while hinting still makes a name too wide. Because this lives in a Qt widget, no other front end can share it. I am moving the search into painted_text as FittedFaceSize, which takes plain UTF-16 strings and a TextWidth, and FitFaceTo will call it with a width callback built from NeededWidth.

The C header then needs a matching entry, VarnelFittedFace. Passing a list across a C boundary is awkward, so it takes one zero-terminated UTF-16 buffer with the names parted by line feeds, plus room, point size and a VarnelTextWidth. The splitting on line feeds probably needs a careful look. Tests should pin three cases for FEET and METERS at 9 points: a room of 6 keeps 9, a room of 5 gives 7.5, and a room of 2 stops at 6.